A DVD with one damaged title set is currently refused whole, even though its other title sets read fine. It should open with the titles of the intact sets, leave only the damaged set's titles out, and tell the user which sets were left out.

Today the disc's tables are first read in a forked child that opens every title set the titles name. If any set's tables make libdvdread crash or hang, the whole check fails and the disc is refused. If the child ends cleanly, the sets that opened go into m_readableSets. That member stays unset when no child could run, and the disc is then read as usual. So one bad set costs the whole disc. My plan is to pull the fork/pipe/wait logic into a generic child runner that reports Passed, Failed or NotRun, and to check each title set in a child of its own. A crash then only marks that one set.

CDvdDisc needs to remember the sets it dropped, so I am adding m_leftOutSets and a LeftOutSets() accessor. The media source still opens successfully but sets its last-error text to name the disc and the dropped sets. When no check can run, nothing should be listed as left out.

The test should damage each set of a two-set fixture in turn. For each case it should check that LeftOutSets holds only the damaged set, that the kept title numbers are right, that no kept title belongs to the damaged set, and that the note contains both the path and the set number.